Saving the record in the middle of a local game, such as human against human, should not interrupt it. The game should keep going and its clock should keep running. A network game already carries on through a save, but other games should too. The saved record of an unfinished game needs its start date, no end date, and must load back with its moves and times. Once the game has ended, a save should carry both dates, with the end no earlier than the start. Players should be able to save safely at any point.

Today `SaveRecordFile` makes one exception. A network game goes on while its record is saved. For every other case it calls `m_pFlow->GoToMove(0, 1)` before writing. That is probably the same path "停止" takes to stop a search, so a save during an ordinary local game most likely stops the game or at least disturbs its clock. Only a network game gets away with storing the comment typed so far and leaving the flow alone. So the cause is the test itself: it asks whether a network game is running, when it should ask whether any game is running.

I plan to read `m_pDocument->m_nGameStatus`. Any status other than `GAME_STATUS_STOPPED` or `GAME_STATUS_NO_GAME` counts as a running game. The `GoToMove(0, 1)` call will then happen only when no game is running and no network game is running. Otherwise the save just stores the pending comment. The code suggests another route: add more special cases next to `IsNetworkGameRunning`, for example for human-only games. But that would leave engine games still cut off by a save. The status field already says whether a game is in progress, so I'll use it. I'll keep the network check as well, since that game cannot be interrupted anyway.

Several details need checking. The record writer has to emit "開始日時" while a game runs and leave "終了日時" out until an end time exists. I still need to confirm that it does, and that `LoadKifFile` returns an empty `m_strEndTime` when the field is missing. Thinking time for the side to move is still running at save time, so only completed moves are stored. The read-back should show the first player's 5 seconds, not the second player's running count. The CP932 output has to be converted before I search it for Japanese text, which means this test file needs `platform/codepage.h`.

The test stubs the turn clock with `TurnClock().SetNow` so the times are exact. It starts a human-against-human game and plays 7g7f after 5 seconds. Then it lets 137 seconds pass and checks that info line 3 reads "    2:17 (02:17)". After `ID_FILE_SAVE`, the test checks four things:
- the status is still `GAME_STATUS_WAIT_INPUT`;
- the line still shows 2:17;
- it moves to 2:19 after two more seconds;
- the file holds "開始日時：" followed by `m_strStartTime` and CRLF, and has no "終了日時".

Reading the file back into a fresh `CTavrineDoc` must give one move, `m_nTime[0]` equal to 5, the same start time, and an empty end time.

Next the test resigns and saves a second file. It takes the text after "終了日時：", cut to the length of the start string, and compares it with the start time. Both strings use the same fixed-width date format, so a plain string comparison with `>=` works as a check that the end is not before the start. The test resets the clock hook at the end so later tests are not affected.